Moving a recipe's features is slow. Each feature carries a copy of the recipe it was read from, and every move re-copies and transforms that whole recipe, even though most moved features are never measured afterwards. Moves should stay cheap, with the cost paid only when a feature's host recipe is actually needed. Every result that depends on the host must come out as if each move had been applied at once: tallies, work ranges, closest results, tool symbology, and replacing the tool geometry.

In this file the feature's host recipe is read directly through the public `host` member. `TakeSymbology` copies colour, style, weight and level from `host->origin`. `WorkRange` falls back to the body that `BodyOf` builds from the host. `hsaVNFeature_setToolGeom` copies the host, marks the copy stale and stores it back. `hsaVNFeature_getClosestResult` asks the host for its gross B-rep list. The feature struct is making `host` private. Reading it goes through `Host()`, which first applies any moves still pending. Replacing it goes through `SetHost`, which also clears those moves. So every site here has to switch to the accessors.

Not every reader needs the moved copy. Symbology does not change under a move, so `TakeSymbology` should use `HostOrigin()`. That reads the origin straight from the stored host and does not force the deferred copy and transform. Calling `Host()` there would throw away the saving for a common path. `WorkRange` and `getClosestResult` work with geometry, so they need the moved host through `Host()`.

The edge case I have to watch is `setToolGeom`. It must copy from `Host()`, which already has the pending moves applied. Storing the result with `SetHost` then clears the move queue, so no move is applied twice. Writing the raw member would either lose the moves or apply them again. `Host()` returns a reference to a mutable member, and `SetHost` reassigns that member. So I take the copy through the reference before calling `SetHost`, and I don't use the reference afterwards.

Tests should move a feature one or more times and then check three things. Its tally and closest result must match what an immediate transform would give. Its symbology must stay the same. Setting the tool geometry after a move must keep the host in its moved position exactly once.